Tests of the game rules have no way to see which game moments happened, such as a clock collected, a jump, a landing, a lane change, a phase switch or the game won or lost. The tests should be able to check the order in which the rules report these moments. A test file also keeps a private clock-building helper, and that helper should be shared by all the rule tests.

The rules now report moments through a `GameEvents` sink that `GameContext::report` reaches via `links.events`, and it does nothing when no sink is linked. The shared test header's `RulesFixture` only wires the directional light, the fake clock and the recording output. So no test can observe those reports. I'm adding a `RecordingEvents` that appends each `GameEvent` to a `reported` vector. The fixture gets a member of that type, and its constructor links it into the context. Recording the moments in order, rather than only counting them, lets tests check sequences like Jumped followed by Landed on one long frame.

The constructor calls `startGame`, which reports GameStarted. So the fixture has to clear `reported`, the same way it clears `output.calls`, or every test would begin with a stray event. I'm also moving `clockAt` out of one test file's anonymous namespace and declaring it here next to `stoneAt`, so the new event tests can place clocks too.